The contract types a wall and its surroundings share all live in the application namespace: the wall interface, the delegate protocol, the settings file, the timing values and the localized string lookup. Wall code such as RightView, and every test fake, has to reach into ostrel::app only to get at these. That ties UI-level pieces to the application layer for no good reason. These shared types should be found under their own UI namespace, and all their users should follow. Behaviour must stay exactly the same, and every existing test should still pass unchanged apart from the names.

Today the shell-window test imports SettingsFile and Timing from ostrel::app. Its FakeWall derives from ostrel::app::WallInterface and keeps an ostrel::app::OstrelDelegate pointer. Its checks compare localized strings through ostrel::app::localized. The wall-side header with RightView and WallHooks does the same, and it even computes the default restoreDelayMs from ostrel::app::Timing. So a wall component depends on the app namespace for what are really shared UI contracts. That dependency points the wrong way, and moving these types into ostrel::ui is what fixes it.

The choice is between two approaches. One is to keep the names in app and add aliases in ui. The other is to move the declarations into ui and update every user. The code itself hints at the shortcut: the main window header already has `using pictures::ImageButton;`, so a similar using-declaration could paper over the move. But that would keep the old spelling alive and hide the layering problem. I'd rather move the types and qualify each use explicitly.

Inside namespace ostrel::app, writing `ui::X` resolves to ostrel::ui::X, which keeps edits short in PlaceholderWall and MainWindow. Files outside that namespace, like this test's anonymous namespace and RightView, need the full ostrel::ui:: prefix. In this test, Application and MainWindow stay in app, so those two using-declarations stay as they are.

Forward declarations need care. The main window header forward-declares WallInterface inside ostrel::app. That declaration has to move into its own ostrel::ui block, or it will declare a distinct, unrelated type and break setWall/wall(). Every override in a fake stays an override only if its base names the moved type. The `override` keyword on setDelegate gives a compile-time check that the signatures still match. The static_cast to the delegate type in the window-timer test has to name the ui type so the pointer comparison still refers to the same base subobject. I'll also need to grep for any remaining app:: spellings of these five names across the sources and the other tests, since missing one only shows up at build time.

Tests don't need new assertions, because nothing observable changes. The existing ones already pin down what matters. The delegate the wall receives is the window itself, viewed as a ui::OstrelDelegate. The notice title for a set-aside file still matches ui::localized("file set aside title"). The speaker's tooltip at volume zero, while unmuted, still matches ui::localized("volume is zero"). The settings file's defaultPath and the timing defaults come through unchanged under the new namespace.